A 5010 claim that has a grave accent in an address line is flagged as holding a character outside the X12 character set. 5010's extended set allows "^" and "`", so interchanges whose ISA12 version is 00501 or later should accept them. 4010 interchanges should still reject them.

Right now the engine builds `char_class_` in `Engine::header` from `allowed_character` alone. `value_finding` also calls `allowed_character` directly for the Characters problem. So the check is the same for every version, and it never looks at ISA12. I plan to read ISA12 while the header is being parsed: count separators up to the twelfth, take the field that follows it, and treat a five-character value of "00501" or higher as extended. Then "^" and "`" are marked as allowed in `char_class_`. `value_finding` should test the class bit instead of calling `allowed_character`, so that both paths agree. Editing `allowed_character` itself would be wrong, because it has no version context.

Edge cases: a truncated header where ISA12 cannot be found should fall back to the 4010 set. A component separator that happens to be "^" already gets its own flag. While I'm in there I can also remove the unused `nearest` lookup in `locate`. The versions test needs a 5010 case with a grave accent in N3 that produces no finding.